The control tests are hard to read and maintain. Each test file carries its own copy of the code that captures warnings from the "zorva.controls" log category. The AlphaMericBox tests set case and data types with bare numbers such as 1 and 2, and they spread the same behaviour over many small tests. The ways text can arrive in the box, and the Edited and Change signals that each one should raise, are hard to compare side by side. I want this behaviour stated in one readable table, with warning capture shared across the control tests and the refusal test covering the length limit too.

Right now the AlphaMericBox test file has a private WarningLog class. It installs a Qt message handler, keeps warnings from the "zorva.controls" category and passes everything else on. The MailSlot tests have a near copy called WarningCount that only counts those warnings. I want one shared helper in its own header, which I will call ControlWarnings. It should expose the captured lines, so the suggestions test that logs a database error can use it, and MailSlot can check Lines().size() instead of a separate count. One handler means one place to get the chaining of the previous handler right.

The rest of the file suffers from magic numbers and repetition. A small Configure helper and a BoxSetup struct hold bare integers. TypingKeepsOnlyWhatItsRulesAllow, SetTextHoldsNothingTheKeyboardCouldNotEnter, NumericValueReadAndWritten and PastedTextFollowsTheRules each test the same question, what the box ends up holding, through a different entry path. EditedOnlyForTheUsersEditingChangeForEveryChange then checks the signals in a separate script. I plan to fold all of these into one table. Each row gives the case type, data type, maximum length, how the input arrives (typed, SetText, SetValue or pasted with Ctrl+V), the input, and the expected text, value and Edited count.

For the constants I will write A::CaseUpper, A::DataNumeric and the like through an alias. I still need to check that AlphaMericBox declares them with the values the old numbers meant: 1 for upper, 2 for lower, 2 for numeric. The input and expected columns become plain string literals, which only works if implicit QString conversion from ASCII is allowed in this build. That needs a look too.

The signal rules move into every row. Edited should fire once per accepted keystroke or paste and never for SetText or SetValue, so "o'neil & co" typed gives 11 edits and the length-capped alphabet gives 13. When Edited fires, its last argument must equal the final text. Change should fire exactly when the box ends up with something. That covers an edge case: SetValue(-5) on a numeric box shows "0", which is non-empty, so Change must still fire. Pasting "12:30" into a four-digit numeric box is refused entirely, leaving empty text, no edits and no change. Pasting "123456" there is truncated to "1234" with a single edit. The 18-digit SetValue row keeps the check that values past 32 bits survive.

RefusedKeystrokeChangesNothing gets stronger. Instead of typing "12" and then rejected characters, I fill the box to its four-digit limit and then type "x 5". The digit is refused only because of the length limit, so that refusal path is also covered and must raise neither signal.

There is a real cost. LaterRulesApplyToTheTextAlreadyThere and AlignmentFollowsItsSetting do not fit the table, so this file no longer covers them, and I should decide consciously whether that behaviour needs a test elsewhere. The same trimming happens in the Combo and OptionButtonGroup tests. OptionButtonGroup moves to a step-driven table that checks the value, the chosen index, each button's checked state and the reported Click indexes. The loop needs a SCOPED_TRACE on the input so that a failing row is identifiable.